The sample-data generator builds a fictional edition, but that edition lacks two things the real program now reads. Its version data carries no home town and no district codes, so the stop chooser cannot label its street and towns categories from the data. Its stops also carry no tunnel plan, so the main station has no tunnel PDF to open. The generated edition should supply both: a home town and district codes, and a tunnel plan for the main station. That way these program features can be tried and tested on sample data.

Right now this file turns each sample stop into a THaltestelle by copying the flags, the access plan key and the departure-area plan key. It never copies a tunnel plan. VersionSchreiben writes region, key, ZMKAusgabe, DefTarifPeriode and the main-window note, but no home town or district codes. Meanwhile the chooser's environment has stopped hard-coding "Rabenwald". It now takes Heimatort and Kreiskuerzel from the version data through EditionTexteSetzen. When the home town is left open it falls back to KreisName(1). So sample data without these entries would show that fallback rather than a deliberate town, and category 9 would have no codes.

The network description now carries Heimatort and Kreiskuerzel per network, with "Rabenwald" and "RWL" for both the small and the large net. The Hbf sample stop also gets a Tunnelplan key, and the station-plan writer produces Tunnel\Tunnel<key>.pdf. Here I only need to copy b.Tunnelplan onto h->Tunnelplan next to the other plan keys. VersionSchreiben writes the two strings under "Heimatort" and "Kreiskuerzel", which are presumably the keys TVersionsdaten reads; that still needs a look. I also update the file header to list Tunnel\TunnelHBF.pdf, since only the Hbf gets key "HBF".

A test should check three things. The generated version file holds Heimatort=Rabenwald and Kreiskuerzel=RWL. The Hbf stop's Tunnelplan is "HBF" while stops without a plan keep an empty key. The PDF exists under the data folder's Tunnel subfolder.